When the lock on a search folder cannot be taken, for a reason other than another search holding it, the search starts anyway without saying anything. A second search started later in the same folder then cannot tell that this one is running, and both write to the same files. A search should refuse to start unless it holds the lock, and it should say which folder it is and why the lock failed. Because the files are named relative to the current folder, that folder is the one to lock and the one to name in messages.

Today `final_path_of` opens the folder with `CreateFileW` using backup semantics and resolves it with `GetFinalPathNameByHandleW`. Only after closing the handle does it check with `GetFileAttributesW` that the name is a folder. Every failure comes back as an empty string with no cause. `lock_folder` turns that into `FolderLock::unavailable`, and it does the same when `CreateMutexW` fails with anything other than `ERROR_ACCESS_DENIED`. The caller only acts on `taken`, so `unavailable` falls through and the search runs unlocked, with no trace of why.

I want the cause carried out. `final_path_of` takes a `DWORD& error` and fills it at each exit: from `GetLastError` when the attribute query fails, when `CreateFileW` fails, or when `GetFinalPathNameByHandleW` returns 0. When the name exists but is not a directory, I use `ERROR_DIRECTORY`, since no system call failed there. I move the folder check to the front. That way a plain file is rejected before any handle is opened, and the error reads as "not a folder" rather than whatever the open might say. `lock_folder` gains a `std::string& reason` and fills it through `system_reason` whenever it returns `unavailable`. I reuse `error` for the `GetLastError` after `CreateMutexW`. The case of a mutex made by another user, where we get access denied, stays `taken`, because a search does run there. `ERROR_ALREADY_EXISTS` stays `taken` as well, and in that case the handle is closed.

The caller currently derives the folder from the parent of `env.base_name`, or else from the current path through `std::filesystem`. That can differ from where the files actually land, because they are named relative to the current folder. I add `current_folder`, built on `GetCurrentDirectoryW`. It first asks for the size, then fills a buffer of that size. If the second call returns 0, or a count not below the buffer size (the directory changed in between), it returns an empty string and the caller falls back to ".". The wide path goes through `narrow_path`, so the message can show the real name. The caller switches on all three states. It reports an already running search with the folder name, and on `unavailable` it reports the folder with "cannot be locked for a search (" plus the reason, then returns 1.

I could have kept the bare enum and had the caller call `GetLastError` itself. That breaks as soon as anything runs in between, and it has no meaning on the POSIX side. An out-string works on both platforms. The POSIX `lock_folder` needs the same signature. It probably also needs a lock that does not require read permission on the folder, or a folder the user can write into but not read would now refuse to run where it used to run silently. The header declaration has to change, and `current_folder` needs a POSIX counterpart, probably based on `getcwd`.

On edge cases: a path that is too long can still make `GetFinalPathNameByHandleW` fail, and that now yields a reason instead of silence. The folder being removed between the attribute check and the open is reported from the open's error. Both are fine.

Tests should pin down several things. A missing folder gives `unavailable` with a non-empty reason. A regular file gives `unavailable` with the not-a-directory reason. A fresh folder gives `held`, and a second lock of the same folder from the same process gives `taken`, since the mutex name already exists. Two spellings of one folder, such as a relative path and an absolute one, should collide. `current_folder` should match the directory the test sets.